Answers to HEAD requests must be the response head alone. The head should still carry a Content-Length giving the size of the body a GET would return. Today the way answers are built gives no reliable control over this. On a kept-alive or pipelined connection, stray body bytes after a HEAD answer would be read as the start of the next response. Every answer should also state its length explicitly.

Right now `BackendServer::write` builds a `QHttpServerResponse`. It uses only the status when `contentType` is empty, and otherwise the content type, body and status. It adds the response's headers, sets Connection to keep-alive or close, and writes the whole thing to the responder that `makeResponder` returns. The request method never enters into it. Whether a body goes out after a HEAD answer is left to how `QHttpServerResponse` serialises, which I still need to check. I can't force a Content-Length that differs from the bytes sent. Blanking the body for HEAD would make the length say 0, which is wrong. So I'll write through the `QHttpServerResponder` directly. I write the status line, then Connection, then Content-Type only when one is set, then the response's own headers. Content-Length always comes from `response.body.size()`, so an empty answer still says 0. The body goes out only when the method carries one.

That rule belongs with `ApiResponse` as `answersWithBody`, so other code can use it, and it is fed `methodName(request.method())`. The `QHttpServerResponse` include goes away. A test should send HEAD on a keep-alive connection, followed by another request. It should check that the HEAD answer has no body bytes and a Content-Length equal to the GET body's size, and that the next answer parses cleanly.